Every VXI-11 link currently gets a second, separate holder id from the bench's lock table, and the link table has to translate link ids into those holder ids. Every lock, wait, abort and call-tracking operation takes the link table's mutex just to look the id up, and asking who holds a device's lock means scanning every link. I want a link to hold locks under its own link id. Sessions of other protocols need an id range that can never collide with link ids. Answers about who holds what, and abort behaviour, must stay the same.

Today `LinkTable::create` asks `m_locks.enrol()` for a fresh holder before the link exists. It uses that holder for `tryLock` or `acquire`, then stores it in `Link::holder`. Every later operation goes through `holderOf(lid)`, which locks `m_mutex` and looks the link up, returning 0 when there is none. That covers `Call`, `takeAbort`, `abort`, `lockFreeFor`, `tryLock`, `awaitLockFree` and `acquireLock`. `lockHolder` is worse: it locks the link table and walks every link to map a holder back to a lid. Each failure branch in `create` also has to call `leave(holder)` so the enrolled holder doesn't leak.

Link ids already identify a link one-to-one while it lives, so the second id space buys nothing. I'll make the link id the holder id. That means `LockTable` stops handing out ids, and other protocols need a range of their own. The lock table header will reserve everything from 2^32 upward for them, above any 32-bit link id. `lockHolder` then becomes arithmetic. A held key whose holder is below that boundary is a link, and the lid is the holder cast back. Anything at or above it belongs to another protocol and yields `std::nullopt`, just as the old fallthrough did. I considered keeping a lid-to-holder map for the reverse lookup, but that keeps the translation layer I'm trying to remove.

Without enrolment, `LockTable` can't keep a registry of holders. Its `m_holders` becomes `m_calls`, filled lazily: `beginCall` inserts with `{true, false}` instead of ignoring unknown holders. `endCall`, `abort` and `takeAbortLocked` keep treating a missing entry as idle. Lids come round again, so `leave` must erase the call state when a link is destroyed, or a new link with the same lid could inherit a stale abort. `eraseLocked` will call `leave` with the lid.

In `create`, there is nothing left to undo on the lock-timeout-zero path or when the wait ends `Gone` or times out. I'll return `std::nullopt` on `Gone` before the other checks. After a successful wait, the table may have filled or the lid reappeared. In that case the acquired lock has to be handed back with `release(key, lid)`, because no `leave` of an enrolled holder will do it any more.

Some behaviour shifts. `abort` used to reject unknown lids because `holderOf` returned 0. It now checks `m_links.contains(lid)` itself under the mutex, then calls `m_locks.abort` outside it, keeping the order of the two mutexes. `tryLock` used to refuse a lid with no link. It now passes the lid straight through, so callers probably need a look to confirm they only pass live lids. A holder id must never be 0, so I should check that `nextLidLocked` never produces 0 or a negative id. The `Call` class keeps the lid instead of a holder. `Link` loses its `holder` field, and `holderOf` goes from the header along with its doc comment.

Tests that enrolled a non-link session should use the first reserved other-protocol id instead. Tests should pin down several things. `lockHolder` should report the lid of a link that holds a key, and `nullopt` for a key held by another protocol's holder. A lock held by that holder should block a link until the holder leaves. A lid reused after destruction should not see the old abort flag. A create that waits successfully but finds the table full should leave the key unlocked. `infos` and `holdsLock` should still report the lock flag correctly.